The result reader learns each column's type from the column's SQL_DESC_TYPE descriptor field. For dates, times, timestamps and intervals that field holds only the broad category (datetime or interval), not the specific type, so the reader cannot tell a date from a timestamp or one interval from another. Column typing should come from the concise type that the driver reports for each column, so these columns can be handled by their exact type. One extra catalog lookup per table on PostgreSQL is an acceptable cost for this.

Today `describe()` calls SQLDescribeColW only for the column name, passing null for the type, size, digits and nullability outputs. It then calls SQLColAttributeW with SQL_DESC_TYPE and passes that value, cast to SQLSMALLINT, to `fetchFor`. The comment above the function explains why: PostgreSQL's driver answers a SQLDescribeCol that asks for type or nullability by querying the catalog for the column's table, once per table and connection. It also notes that the descriptor field differs from the concise type only for dates, times and intervals, which are all read as text. That reasoning holds only while those columns are all text. Once `fetchFor` needs to tell them apart, which is probably happening alongside this work, the verbose code carries too little information.

So I ask SQLDescribeColW for the type directly and drop the SQLColAttributeW call. I also pass real buffers for size, digits and nullability rather than asking for the type alone. The catalog query on PostgreSQL is triggered by asking for the type either way, so the extra outputs cost nothing there, and giving the driver real buffers is probably the more robust call. The old comment is now wrong and goes. The type variables sit outside the `ask` lambda, so the retry for long names fills them again, and the last successful call wins. If a driver leaves the type unset, it stays 0, and `fetchFor` still needs a look to confirm that it handles SQL_UNKNOWN_TYPE sensibly.

A test should read date, time, timestamp and interval columns and check that each one gets the fetch kind meant for its concise type. Ordinary numeric and text columns should keep the same handling as before. A column whose name is longer than the initial buffer should still come back with the full name and the right type.